In a large feed, the first keystroke in the article search field stalls the window. It is the moment the title and text of every article get folded for matching. That work should happen earlier, when the program is idle and in small pieces that never hold up the window for long, so the first search feels instant. Results must stay the same.

Today ArticleFilter::Build parses the dates, and the private FoldTexts runs only when Select gets a non-empty query and folded_ is not the size of active_. It then folds every active article in one pass. With a big list that pass lands on the first keystroke. I replace it with a public PrepareSearch(articles, count) that appends folded entries to folded_ and returns true once folded_ covers active_. That way folded_ only means "folded so far". The other option, folding everything in Build, would just move the stall to the moment the list is filled.

Select calls PrepareSearch with active_.size() whenever the query has words, so a search made halfway through finishes the rest first. An index past the end of the article list still gets an empty entry, so positions stay aligned. In ArticleListModel a zero-interval QTimer runs steps of 500 articles after Refill and stops in Clear. Tests should check that preparing in shares reports false, then true, and gives the same rows as a full fold, including when a search runs halfway through.